Several engine paths around the main exchange, logout and teardown behave in ways nobody has written down, and some look wrong. Destroying an engine after a logout may tell the host about the stop a second time. A logout after a network error may leave the "__key_failure" note even when the service did answer. A failed main exchange may leave the busy indicator running. A key that ends a connect may not end its establishing. The queue may run while a main exchange still waits. A failed user retry may show the wrong error. A go step that stops the overtime may not keep it stopped until its reply. Each of these should be settled and guarded by engine tests.

The engine tests cover logon, logout and teardown one at a time, but not how the main exchange's wait interacts with errors, keys, the action queue and the overtime. I want each case pinned down in the engine test file. Where the engine does not yet behave as the tests expect, I fix it in the runtime. Which of these the runtime already gets right still needs a look. The logout test is the quickest place to start. After a logout I call vux_engine_destroy, set the pointer to null so the fixture does not destroy it again, and expect host.count("network.stopped") to be exactly 1. Going with the engine must not stop an already stopped document.

Two of the new cases need an engine whose main exchange is written and waiting for its reply. I build that once in a helper. It restarts the fixture, then either logs on (the enter request waits on connection 2) or starts connecting and calls "__function_no_exit" (the logon waits on connection 1). It then marks that socket ready and returns the id. I add two more helpers. One builds a function holding a single go step with code 5, which I treat as a shown main exchange. The other feeds extra records through vux_engine_on_clipboard.

The failure note depends on whether a reply ever came. If the logon itself gets a 404, a later logout should leave "__key_failure" at "ok" for the next start. If the logon succeeded and the enter gets the 404, the logout takes "__key_connected" from the store instead, and "__key_failure" reads "(none)". I check "facility.after_logout" fired once before restarting, so the note is read after a real logout.

For the busy indicator I cover three failures. A lost connect gives "no link". A refused enter gives "response 404". An enter whose connection is lost twice gives "main down", since the first loss is resent on the next connection. In every case "__status_main" must be "(none)" and the last "graphics.busy" call must be "graphics.busy 0 0". The wait is over, so no key should be needed to end it.

The key case is subtler. If vux_engine_key ends the connect's wait while it is still establishing, that establishing must end too. Otherwise a later go would be treated specially instead of as an ordinary main exchange. I check that a socket error on the go's connection is resent silently, with no error text and a third open_connection. I also check that ten timed steps at seven-tick spacing time it out and send a fourth. For the queue I use an action with disposition 4 that sets "ran" to "1". It must not run while the enter waits, even after an error step from a "fail" function has put the engine in an error state. Once the enter is answered, it runs. I cast to vux_manager, hence the engine handle include, alongside the environment and error step headers.

Two last cases. A user retry (command 2) while the go's request was ended by a key should fall to the stuck poll. When the host refuses the new connection, the error shown must be the main one, "main down", not the poll's. A go step with clear_first set must stop the overtime without dropping it. The overtime stays present with stopped true and "__status_overtime" still "ok", and only the reply removes it, leaving the status "(none)".